An import that finds nothing new currently exits with the "done with a report" status. A typical case is a nightly run after someone has already imported the same hours by hand: every hour is reported as already in the log. Schedulers treat that status as a failure, so a harmless re-run looks broken. Such runs should end as plainly done. Runs whose report also holds a real problem, such as hours that may under-run, must still end with the report status.

Today ExitStatusOf returns exit_status::kDoneWithReport whenever run.errorReportShown is set, and kDone otherwise. A run that only re-reads hours already in the log still writes and shows an error report, with one line per hour saying it was not re-sent. So the status reflects that a report exists, not that something went wrong. The fix is to key the status on whether the report holds a real problem. That means ExitStatusOf reads an errorReportHoldsProblem flag on the result rather than errorReportShown. The import run then has to set that flag whenever it writes a line other than the "already there" kind. That part of the import code still needs a look, to be sure every problem line sets it. I keep errorReportShown as it is, because the user should still see the report even when the status is clean.

In the existing test RunningAgainReportsEveryHourAsNotReSent, I'll assert that the repeat run ends with kDone. Then I'll pin the mixed case. I set importSettings.UnderrunningDuration to 86400 so the hours may under-run, and import 6/3/2000 hours 06 to 08 again. The report must be shown and the error log must hold 6 unstamped lines, so the under-run lines sit beside the not-re-sent lines. The status must be kDoneWithReport, showing that the harmless lines don't mask a problem. Afterwards I restore the threshold so the rest of the test runs unchanged.